Several query test files each keep their own copy of the same scaffolding. That includes a QString PrintTo printer for gtest, the shared grid-row constants (the blank row, depositor 00012, carriers 00200 and 00300) and an include of frmTabExpGrid. The copies drift and invite name clashes. Each should be defined once and shared, so every query test sees identical expectations.

Today this test file defines a file-static PrintTo for QString and its own G12, T2 and T3 row strings. It also includes core/dialogs/frmTabExpGrid.h directly. At least three other test files repeat the same PrintTo, and one of them also repeats G12, T2, T3 and BR. I am moving BR, G12, T2 and T3 into a shared test header as inline const QStrings at global scope. They go after the zq::test namespace, so files using them unqualified still resolve. Keeping them inline avoids ODR trouble across translation units.

I include DialogosUi.h and ImpressaoTexto.h instead of frmTabExpGrid. I expect the export-dialog and print helpers to live there, probably with the QString printer too. I still need to confirm that one PrintTo is declared where gtest finds it. With global constants, local names can collide: the shipping test's servico becomes servicoExpedicao, and the stock test's Arroz and Feijao become NomeArroz and NomeFeijao. Nothing in the tests' behaviour should change. The existing cases, such as the four levels and two groupings, must still pass with the same expected rows.